In MULTI mode, an extra spectrum that analyses the same samples as a main spectrum recomputes the FFT for every block, even though the main spectrum has just transformed that block. Examples are L beside L+R's left, and MID beside M+S. This doubles the transform cost for nothing on the analysis thread. Such extras should reuse the main spectrum's result and still read exactly as if they had computed it themselves.

Today processSpectra feeds mainA with signalFor(mainSource). It then feeds mainB with the right channel or the side signal, depending on the source. After that, each active extra is fed signalFor(extra.source) independently. When an extra's signal pointer is the same buffer as a main spectrum's, it windows and transforms identical data. I want each such extra to take its transform from the main spectrum, the "twin". That only holds bit for bit if both transform the very same block at the very same sample.

Each spectrum needs a clock that the owner sets, plus a record of when its twin last transformed. So I keep a spectraClock here and assign it to the mains and extras before feeding, then advance it by n after all feeds. The mains must be fed first, because the copy reads the twin's work buffers.

An extra turned off and on restarts with its hop a fraction apart from the main's. So before feeding I pull it in step with analyseInStepWith, and only when it has a twin. I call shareFrom every chunk, passing nullptr when the extra has no twin, so that switching sources resets the alike-count.

A test should check that copies match an independent spectrum exactly across several cases:
- restarts of either the twin or the copy
- silence
- chunks spanning several hops
- window changes
- stretches where the twin takes other samples

It should also count copies, expecting none until both hold a block taken alike.